Loading some image files makes the bundled decoder (stb_image 2.27) read or write past its own buffers. A JPEG whose Huffman tables declare too many codes makes it write past those tables. A 16-bit PGM or PPM file, asked for four channels, comes back garbled, and the decoder reads past what it allocated. The loader should refuse such JPEG files cleanly, without changing how other files load. 16-bit PNM files should load with the same values the decoder gives when it reads them at their own channel count, widened to RGBA.

Today `loadImageInto` opens the file and asks `stbi_load_from_file` for four components. It then trusts that the buffer holds width × height × 4 bytes and copies exactly that into the grid with `memcpy`. Whatever the file contains goes straight to the decoder. The only result checks are for a null buffer and a non-positive size.

Two defects in the packaged decoder cause the trouble. In JPEG, a Huffman table segment whose code counts add up to more codes than the table holds makes the decoder write past its tables. I cannot stop that from the outside except by refusing those files before decoding. The second defect is in PNM: for a 16-bit file requested at a channel count different from its own, the decoder widens the samples as if they were 8-bit and then narrows them from twice the bytes it allocated. So the four-channel request is the trigger. Asking for the file's own channels (`req_comp` 0) avoids that path.

For JPEG I want a check that only looks at the header structure. It goes in a separate helper, `jpegHuffmanTablesFit` in `jpeg_tables.h`, which says whether the declared tables fit. To feed it, I read the whole file into a vector, but only when the first byte is 0xFF, since every JPEG stream starts that way. Other files pay only one `fgetc`. Growing the vector in 64 KiB chunks avoids a size query and copes with short reads. A `bad_alloc` counts as failure rather than escaping. Afterwards I `fseek` back to the start and treat a failed seek as failure too. I could decode from the bytes I already hold, but that would split the code into two decode paths. Upgrading or patching the decoder is outside this file.

For 16-bit files I ask `stbi_is_16_bit_from_file` first, which probably leaves the position where it found it; that still needs a look. If the file is 16-bit I request 0 channels and then widen the result myself. Grey goes to R, G and B, grey+alpha keeps its alpha, RGB gets an opaque alpha, and four channels are copied as they are. I deliberately do not switch to `stbi_load_16`. The goal is the decoder's own 8-bit result for the 16-bit formats it already handles correctly, such as 16-bit PNG, so those keep loading exactly as before.

Edge cases: once 0 is requested, the delivered count comes from `fileComponents`. I reject anything outside 1 to 4 instead of guessing a layout. The null-destination probe still returns true only after a successful decode, so it now also refuses bad JPEG files. The size arithmetic moves from a byte count to a pixel count, which the widening loop needs. The four-channel copy multiplies by 4 at the call site, still in 64 bits. Resizing the destination aside, so that a failed allocation leaves it untouched, does not change.

Tests should pin down two things. First, a tiny 16-bit PGM and a tiny 16-bit PPM, with sample bytes that differ between high and low halves, must give R, G and B equal to what `stbi_load_from_memory` returns at 0 channels, with alpha 255. Second, a JPEG with an overfull Huffman table must fail to load. The existing channel-expansion test must still pass, confirming that 8-bit files are unchanged.